When the settings file has grown very large, for example just past 4 GiB, starting the program should still fill the web-address and page-folder fields from the file's first two lines. On closing, it should write back a file holding only those two fields. An oversized or padded file should never cost the user their saved settings, and the program should not have to read gigabytes just to find two short lines.

Today `LoadSettings` checks that the path is present and not a folder. It then hands `ReadWholeFile(path)` to `ParseSettingsText`, so the whole file is pulled into memory however big it is. Only the first two lines ever matter, but a file past 4 GiB means a huge allocation. Depending on how `ReadWholeFile` sizes its read, it probably also means a failure or a wrongly sized read at the 32-bit boundary; that still needs a look. Guarding every size calculation against large files is one option, but it would still mean reading far more than needed. I'd rather cap the read at a fixed amount at the start of the file. I'll use 1 MiB, kept as a named constant in the settings source. That needs `ReadWholeFile` to take a byte limit, so I'll check whether it already does or add the parameter. I'll also update the header comment on `LoadSettings` to say it reads the first two lines of the file's first MiB.

The cost is that anything past the first MiB is ignored, and a line longer than that gets cut. For a settings file I accept that. In the existing table test I'll add a case that takes the kept file and sparsely extends it with `truncate` to 4 GiB plus 10 bytes. The test should pin that both fields still load, and that after closing the file holds exactly the two fields again rather than the padded original.